The helper that benchmarks use to start a simulator can only launch lynkor-sim, and it only understands one kind of line in the simulator's startup output: the TCP port for a given serial number. I want it to start any simulator program from the build's bin folder and to hand back any value that program announced before its "ready" line, such as a pty path, so that new benchmarks can use other simulators and endpoints. A simulator that never reaches "ready" should fail at startup with a clear message, not later, when someone first asks for a port.

Today `SimulatorProcess` puts "lynkor-sim" in front of its arguments, forks, and has the child `execv` the fixed path `LYNKOR_BIN_DIR "/lynkor-sim"` with stdout on a pipe. The parent reads one byte at a time into `output_` until it sees "ready\n" or the pipe ends. The only accessor is `tcpPort(serial)`, which looks for "tcp <serial> 127.0.0.1:" and runs `stoi` on what follows. Both the program name and the output format are fixed in the class. If the simulator dies before printing "ready", the object still builds, and the failure only shows up later as "lynkor-sim did not start" from `tcpPort`, which is misleading.

I'll have the constructor take the program name and its argument list. It builds the full path in the build's bin folder before the fork and passes the program name as argv[0]. The stored text becomes `banner_`, and right after the read loop the constructor throws "<program> did not start" if "ready\n" never appeared. That also covers an `execv` failure: the child exits with 127, the pipe closes, and the read loop ends without the marker. I'll replace `tcpPort` with a generic `value(key)` that returns the rest of the line after `key`. I considered keeping the port parsing here and adding more typed accessors. I'd rather keep this class about the process and the banner, and leave turning the text into a number, and knowing the exact key format, to each benchmark.

Some edge cases need care. `value` matches `key` anywhere in the banner, so keys must be specific enough, for example including the serial and the trailing colon. If the key sits on the last line with no newline after it, `find` returns npos, and `substr` then simply runs to the end of the banner. A missing key throws a message that names the key. I'll also initialise `c`, and I'll drop the `<cstdint>` and `<cstring>` includes, which the class no longer needs.

Both benchmark files that call `simulator()` need updating. Each will wrap a `SimulatorProcess` for "lynkor-sim" in a small local `Simulator` class and parse the port itself. One calls `stoul` on every lookup, keyed by serial. The other reads the single port once as a member initialised after the process and exposes `port()`. A test should pin three things down. Starting a program that doesn't exist throws the "did not start" error from the constructor. `value` returns exactly the text between the key and the end of its line. Asking for a key the banner lacks throws.